The update window and its helper dialogs (delete-block dialog, set file load/save messages) show the wrong strings: their lookups point at the 30700 block of language tags rather than the block where these texts belong. Every title, button and message should show its own text in each language.

Right now FrmUpdate's title, FrmDeleteFileBlock's title and buttons, DeletionWindow's shared-data warning, and the readSpiFile and saveWorkingUpdateSet failure messages all ask getLangText for keys 307xx. The texts for this window probably sit at 313xx in the language tables, so the lookups land on something else. The offset is the same for every key: each keeps its last two digits, and only the block base moves from 30700 to 31300. So I renumber each call site. Rewriting the language tables to fit the code would touch every translation, so I leave them alone. invalidFileText builds its message from a head key plus a fixed trailer key. Both the head and the trailer must move, or the message comes out half right.

Every place that names these numbers has to move together, including the tests that compare against text(307xx). Those are the UpdateWindow tests, the damaged-set cases in the set-file tests, and the FrmUpdate language loop. The FrmUpdate test should pin that the window title equals tag 31300 in each language. The other tests should pin the exact message, such as 31343 for an overlapping placement and 31335 for an index read failure. I still need to search for any stray 307xx key that belongs to this window.